The tables-and-settings popup has no per-view title or noun today. Depending on the active view, it should read "Graph &Settings", "Ticker &Settings", "Dealings &Tables", "List &Tables" and so on, and say "setting", "table" or "transaction table". Data-mining views in graph mode should use the graph wording.

In this file, the menu-bar planning and `ViewMenuTitle` already pick per-kind menu text, but nothing names the tables-and-settings popup. It needs a title and a noun for prompts, and both depend on the view kind. A data-mining view is the odd case: it is either a table view or a graph, so a kind alone can't decide its wording. Both helpers therefore take a `dataMiningGraphMode` flag. I'm using a plain switch over the kinds and not a table indexed by kind like `kViewMenuTitles`, because one case depends on that flag and most kinds fall through to "List &Tables".

For the noun, I reuse `IsChartViewKind` so the daily and intraday charts stay in step with the chart titles. Ticker and graph-mode data mining also read "setting". Transactions read "transaction table", and everything else reads "table". The header needs both declarations. Callers that build the popup still need a look to pass the right mode. A test should cover every kind, data mining with the flag both ways, and an unknown kind falling back to "List &Tables" and "table".